The character bank class carries all of its file handling itself: reading and writing ".acg" and ".cgx" files, dispatching by extension, and importing bitmaps. This makes it large and hard to test apart from the rest of its drawing and palette logic. The wanted outcome is file formats handled outside the bank, with the tests exercising the ".acg" writer directly rather than through a bank member.

Today CCharBank holds WriteAcg, ReadAcg, ReadCgx, SaveCgx and LoadOrSave. It also holds the file-size constants and the bitmap import entry point. I am moving these encodings into AcgFile, CgxFile, CharacterFile and BitmapImport. The bank keeps thin forwarding members (Load, Save, OpenForRead, ReadAcgData, EncodeAcg and the CGX pair) for callers that still reach files through it. WriteAcg disappears from the bank, so this test file can no longer call bank.WriteAcg. It has to include the AcgFile header and call the free function WriteAcgFile(bank, path).

The two tests touched here pin behaviour that must survive the move. Writing into a folder that does not exist returns 0 and shows exactly one message naming "x.acg" and containing the system's "No such file" text. A bank with an eight-bit row that exceeds what the file can store returns 0 with a message and leaves the existing file's bytes untouched, which depends on the atomic write only happening after encoding succeeds. I keep the assertions identical so they prove the free function behaves as the member did. Other callers of the removed members still need a look to confirm they compile.